When a command reaches a controller family that doesn't support it (brightness, test mode, bin file load, presets, raw request), nothing is sent. The command's latency stamp still sits waiting, and the next frame to that controller is taken as its answer. Figures get skewed, or the stamp later counts as unmatched. Such commands should drop out of latency measurement cleanly, without touching other commands waiting on the same controller.

In the base device interface, rawRequest, setBrightness, setTestMode, loadBinFile and presetsInformation are empty bodies. A family without the feature inherits them, so the command is silently dropped. But the agent has already stamped it against the device address. That stamp stays in the latency table until some later frame to the same address takes it, for example a preset request that follows. The result is a false, inflated measurement for the dropped command, or an "unmatched" count once the wait limit passes. The latency module's own header comment currently lists "the driver had nothing to send" among the reasons a stamp goes unmatched.

I'll give the latency module a nothingToSend(address) call. It drops only the oldest stamp waiting for that address and returns early when nothing waits. Each default body above calls it with ip. That way the stub decides, rather than every family. I'd rather not time the stamps out sooner, because that still counts them as unmatched. lockDevice and changeDeviceSerial stay empty here, and whether they are stamped at all is something I still need to check. A test should stamp two kinds on one device, call nothingToSend, and check that one stamp is still waiting. The next sent frame should then measure only the second kind, with the first counted as neither measured nor unmatched. A further call with nothing waiting should change nothing.